When a collection file names an army or unit row that doesn't exist, the refusal quotes the whole unknown key back. A file can hold a key thousands of characters long, and then the one-line error floods the terminal. The unknown name should be echoed only up to a sensible length and visibly marked as cut, so the message stays readable.

Today FindArmy and FindRow throw a Refusal that embeds Quoted(key) in full. The key comes straight from the file, so its length is whatever the author wrote, and a 5000-character key produces an error line of more than 5000 characters. Each refusal is meant to be one line naming the reason, and one that long is useless on a terminal. I'll add a small helper beside AllDigits that quotes keys of up to 64 characters unchanged and otherwise quotes the first 64 followed by "...". The ellipsis goes outside the quotes so it doesn't look like part of the key. Both unknown-key refusals will call this helper. The refusal in FindArmy that names the army by its number stays as it is, because that message quotes ArmyName, not the file's text. The lists of choices also stay, because they come from the catalogue and not from the file.

Cutting at a byte count could split a multi-byte character. That is probably acceptable for a diagnostic, though it's worth a thought. The tests should feed a 5000-character army key and a 5000-character row key. They should check the exact truncated text, with 64 characters and then "...", and check that every refusal stays under a bound such as 400 bytes. The longest legitimate message is likely the list of an army's unit rows, so the bound has to leave room for it.